Scripted dialog tests have no way to wait until the plugin asks for a synchro event, such as the end of a typing pause. They can only sleep a fixed time, which is flaky on a busy machine. Tests need to block until the request arrives, deliver the event, and fail if no request comes within a hang limit.

The engine's Perform handles Key, Click, Select, Resize, Wait and Check. A plugin that debounces typing calls ACTL_SYNCHRO once its pause ends, and a test can only guess how long that takes with Wait. I am adding a script action that waits on the host's count of synchro requests. The count is FHost.SynchroRequests(), which also counts refused requests. Each dialog remembers the last value it waited past in SynchroRequestsSeen, and Run sets it from the host when the dialog starts. The action loops on WaitForSynchroEvent(100) until the count moves or the deadline of Action.Milliseconds (via GetTickCount64) passes. Then it calls DeliverSynchroEvents.

I compare against a recorded count, not the presence of queued events, so that requests made before this wait do not satisfy it. A request refused by the host still counts. If the count does not move before the deadline I report an error, but I still record the count and deliver whatever is queued so the script can go on. A test should check that the wait returns as soon as the plugin asks and not earlier. It should also check that a plugin which never asks produces the error.